The test sources for template listing and package reading are not laid out the way the project's formatter lays them out. An EXPECT_EQ against a vector of Modelo values breaks its first argument onto its own line. A Pacote literal is split across two lines. An array of bad cache texts packs several entries onto each line. Each of these should match the formatter's output so that formatting checks pass and future diffs contain only real changes.

This is a layout problem. The behaviour of the tests is correct. In ListaDeModelos, the expectation for user templates wraps right after its first argument, listar_modelos(cofre), and the Modelo initializers sit in a deep hanging indent. In AnUnreadableCacheGivesNoPackageTemplates, the casos array squeezes the bad cache inputs three to four per line. The inputs are a stray "x" after valid content, a second JSON object, a BOM prefix, a truncated UTF-8 byte, a duplicate "id" key, a missing "titulo", and an empty string. In the package-reading test, the expected Pacote is broken across lines even though it fits on one. These shapes are probably leftovers from an older column limit or style configuration.

I will reflow each spot the way the formatter now wants. In the listing test, listar_modelos(cofre) stays on the EXPECT_EQ line and the vector elements align under the first brace. The casos array becomes one entry per line, keeping its trailing comma. The Pacote expectation collapses onto a single line. I will not touch any string literal. The byte sequences "\xEF\xBB\xBF" and "\xC3" and the raw JSON strings must stay exactly as they are. I will also keep the order of casos, so the loop feeds the same inputs.

No test logic changes, so nothing new needs pinning down. The suites should still compile and pass. Running the formatter in check mode over these files should report no differences. It is probably worth running it over the rest of the test tree too, in case other files have the same drift.